A cursor name given to a statement is kept on the driver side, but an UPDATE … WHERE CURRENT OF that name, run from another statement handle, fails because the server never learns the name. Positioned updates through ODBC cursor names should work.

Today SQLSetCursorName only stores the name on the statement. Firebird opens its own cursor under a different name, so WHERE CURRENT OF ORDERS_CURSOR cannot find it. The name can only be given to the server once a cursor is open, so the right moment is in run_statement. When a select returns columns, a name is set and fb.has_cursor() is true, I pass the name through isc_dsql_set_cursor_name, using a small wrapper beside close_cursor. A failure there goes through post_firebird, like other server errors. With no name, or no open cursor, nothing changes. The test selects FOR UPDATE, fetches the first row, updates it from the other handle by name, then checks that row one reads 'first' and row two still reads 'two'.

In this file LiteralReader carries a Statement reference that string_value does not use; it probably only needs the scratch MemHandle. I'm dropping that member and building the reader from scratch alone in evaluate_with_library. The compiler will show whether any other member still reads it.